When an invoice's report is left waiting and the background later settles it, the open invoice page does not reliably find out. The user has to save again to see "saving successful". If the page does learn while other background work is still running, its own follow-up save can see a half-updated cloud. The page should show the success notice by itself, and each stored invoice should reach the accounting service exactly once.

Right now OnReportPace shows the report notice and the kept drafts, but it never tells the document page how its report ended. WorkEnded does tell the page, calling LearnReportOutcome as soon as any one kind of work finishes, even while other work in work_running_ is still going. So a page whose report was settled in the background either waits for the user to save again, or goes ahead with its own save while another pass is still changing the cloud. That second case is probably how an invoice could be uploaded twice. The fix is to have both places share one routine: it shows the notice, lets the page learn only when no work is running, and then shows kept drafts. The idle check matters because a pace beat or a WorkEnded that comes mid-pass now just leaves the learning to a later call, once the cloud has settled. Skipping the page call on the pace alone would leave the page stuck until some work ends, so I want the pace to reach the page too, behind the same guard.

The test should stop calling save(p). It should leave the next dialog unanswered, switch sections to trigger the settle, and wait until a dialog with the "ok" primary button appears on its own. It then checks the content is "saving_successful" and that uploads still equal stored, with exactly one cashbook request.